The source files don't follow one consistent formatting style. Wrapping of long constructor calls, chained calls and switch bodies varies from file to file. The code should match the project's formatter configuration so that formatter runs leave no churn and reviews show only real changes.

In this test, the second LookupComboBinder construction breaks after the NAIM_OBSHT argument. The wrap seems to exist so &owners moves to the second line. With the wider column limit the formatter now uses, &owners fits on the first line, and only the final column name wraps. That matches how the provinces binder just above it is written. Elsewhere the same style change applies: case labels get indented inside switch blocks with returns on their own lines, and chained .arg() calls break before each dot. Long QStringLiteral message arguments also move to a fresh line.

Nothing behavioural changes here. The binder arguments, their order and the expectations on provinces.count() and currentIndex() all stay the same. So the check is simply that the test still builds and passes, and that running the formatter again over these files produces no further edits.